The message about a Z reduction missing its printer counters (CRO, CRZ, NUM_COO_FIN) tells the user to use "Importar TXT (CF)" and answer "Sim" to a prompt. The window offers no such import. The message should point only to typing the counters in the escrituração editor, as the printer's Z reading gives them.

This test pins the exact text of the missing-counters providência. Today it expects a sentence with two options: import the printer's files through "Importar TXT (CF)" and answer "Sim" to "Excluir registros do cupom fiscal existentes ?", or type the counters in the editor. The import route is not something the user can reach from this window, so the advice is wrong. In ImpressoraFiscal the text is moving from whole per-escrituração strings to a kSemContadores template. Its first slot can say what keeps the counters (", que o ERP não guarda"), and its second slot gives the editor path. That new template drops the import option and says to type the counters "como a leitura Z da impressora os dá".

The expected string here has to follow that wording. The C400/C405 editor path stays the same, with no C010 step, which fits the EFD ICMS/IPI form. The serial-number text starts on the next line and is not part of this edit. It still needs a look, because in the Contribuições tests that wording gains "para as próximas escriturações, e, nesta,". The test should compare the full string exactly, so that any leftover mention of importing fails it.